Reading an emulated serial port in small pieces is slow. Each read goes straight to the terminal, so a caller that drains thousands of bytes a few at a time makes a system call for every few bytes. The port should take larger chunks from the terminal at once and hand them out from its own receive queue. From the outside it must look the same as today. Bytes keep their order across small reads and across data that arrives in between. The received count reports everything not yet handed out. A receive purge leaves nothing behind.

Right now CommDevice::Read holds the mutex and calls ::read on fd_ with the caller's own count. With a seven-byte buffer, draining a few kilobytes takes hundreds of trips into the kernel. ClearCommError-style status fills cbInQue only from FIONREAD, which is right today because the device holds nothing itself. PURGE_RXCLEAR only calls tcflush and clears rxReported_. Everything depends on the device having no bytes of its own.

I want the device to own a receive buffer of 4096 bytes, about what the line discipline gives out in one read. Read takes from that buffer first. Only when the buffer cannot fill the request does it empty the buffer, refill it with one ::read, and take the rest. A simpler choice is to read straight into the caller's buffer when the caller asks for a lot, and that is probably fine. But one path keeps the order easy to reason about.

Errors need care. If the refill fails with something other than EAGAIN or EINTR, and some bytes were already taken, Read should return those bytes and let the next call report the error. It should only fail outright when it got nothing.

Buffering also means every place that reasons about received data must count the device's own bytes. cbInQue becomes the buffered bytes plus FIONREAD, or callers would see data vanish from the count after one small read. PURGE_RXCLEAR must reset the buffer indices as well as flushing the terminal. The rxReported_ logic after a short read stays as it is. The event path near the modem-change code also reads FIONREAD to decide on EV_RXCHAR, and it probably needs the same sum. Otherwise a wait started while bytes sit only in the device buffer would never see them.

The test should pin all of this down. First, write 3000 patterned bytes and wait until cbInQue shows 3000. Read 7, then check that the count is 2993, which proves the device's buffer is counted. Check that WaitCommEvent reports EV_RXCHAR at once while data is still buffered. Write a second 3000 bytes and wait for 5993. Drain in seven-byte reads and compare the result with the two patterns joined, which checks order across a refill. Finally, read part of a short burst, purge, and expect cbInQue of 0 and a read that returns nothing.